The effect and ambient particle pools are built by static initialisers before main runs. Their seeds are then drawn in an order that depends on static-init sequencing. It also comes before the program's World and model library exist. The pools should instead be built at a defined start-up point, in a fixed order.

Right now two file-scope statics, effect_particles_built and ambient_particles_built, call construct_effect_particles and construct_ambient_particles during static initialisation. Each one inits its pool (the ambient one with uses_lock 1) and registers an atexit free. Since the pools draw seeds, when and in what order this happens across translation units matters, and static-init order is not something I control. I want it to happen after the World and model library are set up.

Rather than keeping two helpers and ordering them by hand, I'll fold them into one public function, construct_particle_pools. It does effect, then ambient, each followed by its atexit registration. I'll declare it in the particle pools header. Every main, including the level timing tool and the first-frame bench, has to call it right after construct_program_records. Other entry points still need a look. A test should pin the seed sequence: effect slots first, then ambient.